The memory delay on publish outputs only holds packets while newer input keeps arriving. When the source pauses, the viewers' stream stalls with it. When the source stops, the last second or so either sits in the queue or is released at once, so the delay is lost exactly at an outage. The memory delay should behave like the file delay. Every packet should reach viewers the configured delay after it arrived. Pauses should play as pauses, and a burst after the input reopens should keep its pace. After an end of stream, the next input should start cleanly on a fresh connection.

Today PumpThread decides when a packet leaves by comparing timestamps. It sends the front packet once lastTimestamp minus the front's timestamp exceeds the delay. The subtraction is unsigned, so after a timestamp restart older packets go at once. So the memory delay is purely relative to the newest packet pushed. If nothing newer comes, nothing leaves. StampsArrival also excludes the memory delay, because it requires buffer_type != 0. Queued copies for the memory delay therefore carry no push time to time them by. The outage test currently tolerates this with wholeRun false and a stallMs of 1000 for the memory output.

I want the memory delay timed by wall clock, like the file delay. First, StampsArrival becomes true for any publish output with buffer_time > 0, so every queued copy carries its push time in dts. In the pump, when delay > 0, each front packet is due at its arrival plus the delay. It waits with WaitForPush, capped at kIdleWaitMs, so a push or shutdown still wakes it. While baseTimestamp is still -1 it reports kTaskWaiting. Once the packet is due, it goes through the existing DropBacklog and send path regardless of ahead. Only the delay-less path still uses the ahead comparison.

Pure arrival time has one flaw. When the input reopens, the source often sends a burst, and every packet gets nearly the same dts, so viewers would get the burst all at once. So in PushPacket I keep newestOffset, the push time minus timestamp of the newest audio or video packet (types 8 and 9). In MemoryDelayDue, the arrival becomes the minimum of the dts and the front's timestamp plus that offset. Late packets in a burst are then spaced by the stream's own clock. Taking the minimum means a packet is never due later than its own arrival plus the delay, so a real pause stays a pause. The offset only applies when lastTimestamp is at least the front's timestamp. That keeps an offset from a restarted run, with lower timestamps, from timing the older run's packets. A type 3 packet, which marks the end of an input, resets the offset to kNoOffset, and type 3 packets themselves are never re-timed.

The end of stream needs its own handling. Previously the queue was let go when the input ended. Now the end marker waits its turn like any packet. When it comes due, the pump deletes it, ends the connection without counting it as lost, and wakes the publisher to connect again. The next input then starts from timestamp 0 with its own sequence headers. Its packets may already be queued behind the marker, and PushPacket would normally drop them while disconnected. So I add holdForReconnect, which keeps queueing while it is set. PublishThread clears it on a successful connect. MarkConnectionLost and DropConnection also clear it, so a real loss or drop still flushes or clears the queue as before.

The memory delay test changes. After 1.5 s pushed at once and then nothing, the older frames leave promptly. The held frames must not leave early: the queue stays at least held minus those that could have come due in the elapsed time. The buffered delay is checked against the same allowance. Then the queue must drain to zero without new input, and no earlier than about 950 ms after the push.

The outage test should now expect the memory output to hold the whole run with no extra stall, the same as the file delay.